Several UI test fixtures repeat the same connect ritual by hand. Each one starts the simulated line, connects through the dialog, stops the refresh ticker and drains what the connect sent. Several also keep a private helper that concatenates request frames. The VKT-02 settings test shows the cost: one test copies the whole ritual inline just to inject a fault before connecting. It is also easy to forget a step, such as draining the sent bytes, and tests then miscount bytes. I want these fixtures to share one way of connecting quietly, with an optional setup step before the connect, and one way of building expected frames.

Today the settings fixture's Connect stores the check method, calls StartLine with the model and method, asserts ConnectThroughDialog, stops the ticker, looks up the active CVKT02SettingsDlg and then calls Sent() to drop the connect traffic. The test AveragingPeriodReadsAConfigurationNotYetRead cannot use it because it needs to inject a Silence fault on packet 32 between StartLine and the connect. So it repeats every step by hand and sets method_ itself. Reload and the failed-read test build their expected bytes by adding up Request(id) calls, while the panel fixture has its own Requests helper that is hardwired to the checksum method and sensor 1.

The shared base now provides ConnectQuiet(model, method, beforeConnect). It runs StartLine, bails out on a fatal failure, runs the optional callback, then connects, stops the ticker, drains Sent() and returns whether the document connected. It also provides a free Frames(method, address, ids). I give Connect a defaulted std::function beforeConnect and forward it to ConnectQuiet. I keep the method_ assignment and the dialog lookup in the fixture, because those belong only to the settings dialog. The averaging test then becomes a Connect call with a lambda that injects the fault. It captures this to reach line, and line is valid by then because StartLine has already run. I need to include <functional>. Reload becomes Frames(method_, 1, {19, 130, 129, 27, 32}), and the failed-read expectation becomes the same list without 32. That way both respect the method the test connected with, not an implicit default.

One ordering subtlety: the old Connect called Sent() after finding the dialog, and now the drain happens inside ConnectQuiet, before the lookup. Looking up a pointer sends nothing, so the bytes a test sees afterward should be the same. If StartLine fails fatally, ConnectQuiet returns false and ASSERT_TRUE stops the test before the dialog cast. That is the same as before.

Rather than widening Connect's signature, I could have added a separate overload or kept the inline copy. But a defaulted callback keeps every existing caller unchanged and matches ConnectQuiet's own shape. The existing tests already pin this down. Reload and the failed-read sequence must still match byte for byte. The averaging test must still see GetConfigVars time out during connect, so that its later read of the averaging period comes from an unread configuration. The Request helper may become unused here, and that still needs a look.